When checking join inputs, reading the first packets of a file and the last seconds of a file with their checksums still launches an external ffprobe for each input. That makes the join check depend on that tool and on a process per read. These reads should happen in-process. If the file cannot be read, or the check is cancelled, the timing should stay as it was.

Right now readJoinHead and readJoinEnd take a ProcessRunning runner and an ffprobe path. Through readPackets they run a bounded ffprobe with a read_intervals argument, either the first 64 packets or the packets from a time to the end, plus CRC32 data hashes. Then they parse the JSON it prints. A non-zero exit or bad JSON means nullopt, and the timing is left as it is. The packet reader already exists in-process, so I can build the same JSON shape from it (streams with index, codec_type and attached_pic; packets with stream_index, pts_time, duration_time and data_hash). That way audioPackets, firstStreamOf and readEnd stay unchanged. Going through the same report shape seems better than rewriting the callers against packet structs.

The declarations drop the runner and ffprobe parameters. The lambda in checkJoinInputs should no longer capture this or ffprobe. The read-failure error and the cancellation error must both give nullopt rather than propagate, so a stop request leaves the timing as it was. Tests should pin down two things. The head read should stop after the packet count. The end read should seek to the keyframe at or before `from` and run to the end. It is probably worth checking that the checksums match what ffprobe's CRC32 gave, so that repeat detection still works.